Saving an edited payment voucher only checks whether it is posted, and it checks that before the save starts, against whichever row the register happens to be on. A voucher that has since been cancelled, deleted, posted by someone else or frozen can still be overwritten. Dates outside the financial year or on or before the freeze date should be refused too. Each refusal should say why, leaving the voucher on screen unsaved.

Right now cmdOk_Click calls VoucherStore::IsPosted with currentRegisterId(). That returns cell 0 of the register's current row, and falls back to GIntPaymentID only when the register has no current row. So the check can look at a voucher other than the one open for edit. It also runs before ValidateVoucher and outside the transaction, so another session can post, cancel or delete the voucher between the check and the write. And it catches only the posted case. I want the header to declare EditRefusal(qint32 paymentId), which reads the stored voucher inside the save's transaction under the numbering's lock. It reports cancelled, posted, gone, or dated on or before the freeze date, and returns the message with its message box style as a SaveRefusal. Because the steps passed to SaveInTransaction return nothing, the step throws the refusal. That rolls the transaction back, and cmdOk_Click catches SaveRefusal ahead of the catch-all and shows it. I still need to check that SaveInTransaction does not retry a refusal across its kSaveAttempts.

The date checks become DateOutsideYear and DateFrozen. They return an empty string for a year without dates or no freeze date, and DateFrozen refuses a date equal to the freeze date. The form's dateAllowed uses them with the action "saved". The amount comment should now describe the exact sum of the converted lines. IsPosted goes away, so any other callers need a look. Tests should cover several cases. An edit where another session posts or deletes the voucher first is refused, and nothing is written. A date equal to the freeze date is refused. A date outside the year is refused, and any date passes when the year has no dates.